When the search of a TIMESTAMP column displayed as a time is given the first or last moment the server can hold, typed together with its day, the search should land on the nearest row without raising. This must hold in both ascending and descending order, with and without a window. Users type these extreme values, and an error or wrong position breaks searching.

The extreme texts I care about are DateTimeToStr of 9999-12-31 at 23:59:59 and 23:59:58, and of EncodeDate(1,1,1) minus one second and minus 23:59:59. The last two fall before the first day the calendar starts on. Turning typed text into a bound for the search probably involves adding or subtracting a unit of precision, or comparing a value that has to be written as a server literal. At these ends that step can overflow the calendar and raise, instead of clamping to "past every row" or "before every row". I still need to look at the code that converts the typed text into a bound, and at the windowed path, and make both clamp at the calendar ends.

The test goes into TimestampSearchDbTest. It sets Items to "By=TS, ID;TS DESC, ID DESC" and loops Item over 1 and -1, with NullsFirst following the direction, and Window over false and true. SCOPED_TRACE labels each case. Each case hands the four texts to SearchAsTyped. That pins down that nothing raises and that the cursor stands on the nearest row in all four combinations.